Tests have to reset several process-wide settings between cases: tried algorithms, memory limit, and block-size rules such as the limit, even blocks and pipe block size. Forgetting a reset leaks state into later tests. These per-run choices should travel with each run instead, so tests stay independent.

Right now reset_process_state in the test support code calls set_tried_algorithms(std::nullopt) and memory_limit_reset() alongside the registry, table and network resets. Those two calls exist only because tried algorithms and the memory limit live in globals. The block-size tests show the same thing: they call set_block_size_limit, set_even_blocks and set_pipe_block_size and must undo each one by hand at the end. I'm moving these choices into a per-run settings value. The block-size rules become a value whose choose method takes the input size, and process_stream and run_stream take that settings value instead of separate options and block size arguments.

Once the globals are gone, these reset calls have nothing left to clear. The includes for block_select.h and memory.h also go. The other resets stay as they are, because modules, tables, networking and reopen still hold real process state. The block-size tests should check three things: that a fixed size beats the limit and the even-block rule, that input of unknown size gets the pipe size, and that the limit caps the block size without changing the block count.